The command-line test that runs the corvix executable with help, version and unknown options gives false results. On Windows the child process ends lines with CR LF, so comparisons of standard output and standard error against the expected text fail there. Also, when a case expects nothing on standard error, the test passes whatever is printed. The test should pass on every platform and fail whenever a case that expects silence on stderr prints anything.

Right now the test decodes standard output and standard error with QString::fromLocal8Bit and compares them as they arrive. The expected strings in the cases use plain LF, but on Windows the process writes CR LF. So the startsWith check on out plus '|' breaks wherever the expected prefix covers a line end, and the endsWith check on err breaks too. I could put platform-specific expected text in the case table, but stripping every '\r' right after decoding is simpler and keeps one set of expectations. A short comment should say why the carriage returns are removed. The expected strings probably hold no carriage returns of their own, so nothing useful is lost.

The stderr check has a second gap. When c.err is empty, err.endsWith of an empty string is always true, so a case meant to be silent on stderr, such as help or version, would still pass if it printed a warning. stdout already deals with this by checking isEmpty when c.out is empty. I will do the same for stderr: require err to be empty when c.err is empty, and otherwise keep the endsWith check. The checks on exit status and on leaving the machine folder empty stay as they are.